The KS system settings page lets me set the isotherm mode and its lower and upper limits. It gives no way to choose the colours the camera paints below, inside and above the interval. I want to pick those three colours on the page and have them sent to the camera, so the isotherm display can be tuned like the rest.

Today the field catalogue knows ranges, addresses, the KS range list, readouts and choice lists. None of these fits a colour. A colour is a 24-bit value, and the camera orders it red in the lowest byte, then green, then blue. That is the reverse of the usual RGB hex. I could treat it as a plain Range from 0 to 0xFFFFFF, but the page would then show a spin box with a meaningless integer. So I give it its own field kind, and the widget can offer a colour dialog and a swatch button. The widget must convert the byte order in both directions, and the model's acceptable() should bound-check it like Range and Address.

The three colours travel in one setting packet, so they also need their own packing. Its value is 0, and each of the three words holds one colour. The packer should mask each word to 24 bits. The isotherm command's packing already puts words 2 and 3 to other uses, so I cannot just reuse it. Tests should drive the button through the dialog. They should check that the packet words match the chosen colours in the camera's byte order, and that after a reconnect the header reads them back.